The header comment for LoopCollectionSection is a plain `//` block, so the documentation generator ignores it. Neither the file nor the class gets a documented entry, and the usage example is not marked as code. The header should carry a short file summary and a full description attached to quarn::LoopCollectionSection, with the example rendered as code. It should match how the other composite-list headers are being documented, so the generated reference is complete and consistent.

Today the top of the header is an ordinary `//` comment. It explains that the section repeats a wrapped section's rows `multiplier` times. It explains how virtual positions map to real rows, and that a carousel starts at the middle repetition and recenters when it scrolls within ten repetitions of either end. It gives an example with three rows and a multiplier of 100: virtualItemCount is 300, middleVirtualIndex is 150, realIndex(151) is 1, and needsRecentering(29) is true. The documentation tool only reads `///` comments, so none of this reaches the generated output. The sibling headers, such as CompositeListContext, CompositeListElement, CollectionViewSection, CompositeListSectionItem and BaseCollectionSection, are being moved to the same style. I am following their pattern here.

I am splitting the text into two comments. A short `@file` summary comes first, followed by a blank line so the two stay separate. Then a `@class quarn::LoopCollectionSection` block holds the full prose. I am naming the class explicitly instead of placing the comment right before the declaration, because the comment sits above `#pragma once` and the includes. The example goes inside a fenced code block so the alignment of its trailing comments is kept. The wording and numbers stay as they are now, except that the class name no longer opens the description, and no code changes. There is nothing to unit-test. The check is that the generated docs list the class with its description and show the example as code.